In the thesaurus picker, the key edit is cleared on every page change of the notebook. That includes changes the program makes itself. When a term is shown in the tree from the fragment page, the notebook switches to the tree page and the key the user just typed disappears. Clearing the key and moving the focus should happen only when the user clicks a tab. On the fragment page the focus should still go to the combo box when the current row has no term. Page changes made by the program should leave the typed key alone.

Today the form connects QTabWidget::currentChanged to a lambda that does three things. It clears KeyEdit under a QSignalBlocker, updates the tree button's text and state, and moves the focus. The focus goes to FragComboBox when page 0 is current and the grid's current row is below 1 or has an empty term cell. Otherwise it goes to KeyEdit. Because currentChanged fires for every page change, programmatic ones included, "show in the tree" (TezTreeBitBtnClick) also wipes the key. The signal cannot tell a user's click from the program's own switch, so that is the cause.

I will split the handler. The button text and updateTreeButton belong to any page change, so they stay on currentChanged. Clearing the key and choosing the focus move to the tab bar's tabBarClicked, which fires only for the user's interaction. The catch is ordering. tabBarClicked is emitted on the press, before the press changes the current page. So I defer the work with a zero-delay QTimer::singleShot and read currentIndex() inside it. Doing the work directly in the slot would decide the focus from the old page. I considered adding a flag set by the program's own setCurrentIndex calls, but that spreads state across every caller and is easy to forget.

Edge cases: a click on the tab that is already current still emits tabBarClicked, so it will still clear the key and set the focus. That seems fine as a "start a new key" gesture. Keyboard page switching on the tab bar would no longer clear the key. I need to check whether that matters here. QSignalBlocker stays, so clearing does not set off a search.

In the test, the old step used setCurrentIndex(0) and expected the focus in the combo box. Under the new rule that is a programmatic change, so I need a real click. I will add a helper that clicks the tab's rect centre with QTest and then processes events so the deferred slot runs. The test should pin that a click empties a pre-filled KeyEdit and focuses FragComboBox. It should also pin that TezTreeBitBtnClick switches to page 1 and keeps the typed "БАЗ".